The main-window test file is broken and does not build. Several test bodies have slipped out of place: the expand-all test sits after the test main, stray lines trail the moc include, the status-strip checks after a failed open are inside the wrong test, and the About box's centring checks dangle outside any function. Please put each check back where it belongs so the suite compiles and tests what it claims. Also add coverage that the main and log tool bars keep their exact pixel layout and fonts, and that right-clicking a tool bar or menu bar offers no menu that could hide a bar.

Right now the file cannot compile. The body of ExpandAllAsksOnlyNodesWithTheFlag sits after QTEST_MAIN(MainWindowTest), outside the class. After the moc include there is a loose tail of statements: moving and showing the main window, computing ScreenCentre, and the two About-box assertions about centring and the horizontal scroll bar. None of that is inside a function. So the first job is to restore structure, not to change behaviour.

The misplaced pieces each have an obvious home. The expand-all test goes back inside the class as an ordinary private slot, next to the other tree tests. The About-box lines belong to the test that already walks Return, Escape and Enter over About.open(): the move to (0, 0), the show and the ScreenCentre computation come before the loop, and the two assertions come right after qWaitForWindowExposed. The comment about "within half a frame" explains the tolerance of 4 in the manhattan length, because the frame is not known before the box is first shown.

The status-strip checks are subtler. They currently sit in the test that opens a file through aOpen and then checks the tree root, yet they expect "Could not show gone.fls: No such file or directory", then "empty.fls: the file is empty.", then a directory and a junk file. That sequence only makes sense in MissingAndEmptyFilesLeaveTheWindowEmpty, which first opens a missing file and then Empty. So I define the Status lambda there right after the missing-file open, check the exact message, check the empty-file message after OpenFlash(Empty), then open the folder itself, a 64-byte junk file, and finally a good image. That good open should clear the strip. Moving them out of the aOpen test also stops them from firing after a successful open, where they would fail. It probably also removes a clash with variables named Folder or Path in that test, though I need to check that nothing else there depended on those lines.

The new test pins the tool-bar look. I lay out both windows, show them and wait for the log to be exposed. Then a small Layout lambda reduces each bar to its height followed by, per button, its x relative to the first button, its width and height. The main bar covers aOpen, aViewLog and aExit through widgetForAction. The log bar covers sbCopy plus every entry in KindButtons. I also pin the Open button text "Open...", the status bar height of 19, and the log window's font at 8 points with a SansSerif style hint, since button widths depend on it. These numbers are brittle across styles and platforms by design; the point is to catch accidental drift. If the window code does not already produce them, the windows themselves need a look too.

For the "cannot be hidden" part, a QMainWindow normally shows a toggle menu when you right-click a tool bar or the menu bar. I send a synthetic QContextMenuEvent to tbMain, Main's menuBar(), tbLog and Log's menuBar(). A zero-delay QTimer catches any activePopupWidget and closes it, so an unexpected menu cannot block the test and is recorded instead. After processEvents, Popup must still be null. The class name goes into the failure message so I know which target failed. This needs the QTimer, QMenuBar and QContextMenuEvent includes.

Edge cases: the popup check relies on the popup being up by the time the timer runs. sendEvent is synchronous and a non-modal popup returns at once, so the single-shot timer should see it. The ordering in the status test matters too, because each open replaces the previous message. Checking the empty string only after the good image is what proves the strip clears on the next open.